Word counts in the trie can now run past 2^32 − 1, but the visitor interface that walks the trie still hands each visitor a 32-bit count. The word dump and its size estimate should receive each word's full count, so large corpora are not dumped with cut-off numbers.

Today `WordDumpVisitor::visit` and the file-local `DumpSizeVisitor::visit` both take the count as `std::uint32_t`. The base `TrieVisitor::visit` and `NodeView` are moving to the wider `WordCount`. Both overrides here are marked `override`, so they must take the same parameter type or the build breaks. Keeping a narrowing adapter in the base class would hide the problem rather than fix it. Every visitor in the project, including the test, list, top-twenty and benchmark visitors, needs the same signature change.

In this file I change both `visit` signatures and the declaration of `WordDumpVisitor` in its header. Changing the signature is not enough on its own. The body still has to handle the wide value. `DumpSizeVisitor` counts digits through a loop variable typed `std::uint32_t`. How `WordDumpVisitor` turns the count into digits after `line_ += ' '` also needs a look.

A test should dump a word whose count is above 2^32. It should then check that the written digits and the size estimate match the full count.